Two chart tests check, word for word in the same way, that no box text's ink spills outside its box, both on the screen chart and on the printed one. Keeping two copies in step is error-prone. They have already drifted: one test dereferences the screen scene without checking that it exists, so a missing chart crashes the test run instead of failing the test cleanly. I want this check defined once and used by both tests. A missing screen or print chart should show up as a readable failure, and both tests should keep their current verdicts.

Each of the two test slots runs the same sequence today. It takes the screen scene and runs TextsOutside on it, labelling each fault "on the screen". It then allocates a print scene with AllocateScene(CmnSceneContext_Print), emits SignalPopulateScene to fill it, runs TextsOutside again with the label "printed", and finally clears the print scene with SetScene and an empty pointer. The first test guards the screen scene with QVERIFY. The second dereferences widget->Scene(CmnSceneContext_Screen) directly, so a null scene there means a crash rather than a failure. The second test reads unitsPerInch from PrinterResolutionY() in place; the first uses a unitsPerInch it gets somewhere earlier in the slot.

I'll pull the sequence into one free function next to TextsOutside. It takes the widget and the text counter and returns the fault list. Its unitsPerInch comes from widget.PrinterResolutionY(), which is what the second test already does. I should check that the first test's own unitsPerInch has the same value, so its result doesn't change. The catch is QVERIFY: it expands to a bare return, so it can't be used inside a function that returns a QStringList. Instead of passing a flag back or using QTest-specific tricks, I'll turn a missing scene into a fault string. "no chart on the screen" returns at once. "no chart to print" is appended to whatever screen faults are already collected. Both callers already finish with QVERIFY2 on faults.isEmpty() and print the joined list, so in the second test the missing chart comes out as an ordinary failure message. That also fixes the unchecked dereference in the second test.

There are a few edge cases. When the screen scene is missing, the helper returns before counting any texts. The first test's threshold on texts would then fail first, and its message gives only the count, because that QVERIFY2 returns before the fault list is reported. When the print scene can't be allocated, nothing was set, so skipping the SetScene reset costs nothing. The counter is still shared across both scenes through the pointer, so the first test's bound of 2 * (3 + (2 << generations) - 2) still counts screen and print together, as it does now. Each caller only needs to append the returned list to its own faults; the second test may have collected earlier faults in that list, and those are kept.

Neither test needs its own screen, printed or unitsPerInch locals for this step any more. In the first test I should look at whether unitsPerInch is still used elsewhere before I leave it in or take it out, so I don't get an unused-variable warning.

The tests themselves pin down the behaviour. On a correct chart, both must still report no faults, and the first must still count at least the title, details, signature and cells on each of the two scenes. It's also worth a quick manual check that a forced null screen scene now gives the "no chart on the screen" message instead of crashing.